C-style casts in the parameter slider code and its tests are written without a space, as in (float)value, while the rest of the codebase puts a space after the cast. The casts should match the project's formatting style so the code reads consistently and passes format checks.

Right now the BoundKnob tests write casts tight against their operand: (float)value when comparing getTextFromValue against lpFreq->GetValueAsText, and (double)processor.lpFreq->GetDefaultVal() when checking the double-click return value. ParameterSlider does the same in its textFromValueFunction lambda, in setDoubleClickReturnValue, and in fitRangeToParameter's names count and setRange call. The Link test has (double)0.1f as well. The project's style, probably enforced by clang-format with a space after C-style casts, wants (float) value. This is formatting only: no cast type, operand or precedence changes.

I keep the C-style casts rather than moving to static_cast. That would be a larger semantic-looking edit and would go against how the surrounding code is written. The case to watch is (double) (names - 1), where the space must sit between the two parentheses without changing the grouping. Other files may contain the same pattern and probably need the same pass. No new test is needed, because the existing tests should pass unchanged, and that confirms behaviour is untouched.